The `--server` option has no proper parsing of its value. Users should be able to pass HOST:PORT, including a bracketed IPv6 address such as [::1]:PORT. Malformed values or out-of-range ports should give a clear usage error instead of failing somewhere later.

In the cz::cli helpers, ParseInteger turns text into an int64_t or throws a usage error. Nothing yet splits a `--server` value into host and port. IPv6 makes this tricky, because the host can contain colons of its own. Splitting at the last colon with rfind handles both forms. A leading "[" and trailing "]" are stripped only when the host is longer than two characters, so an empty "[]" is left alone. A missing colon, or a colon at position 0 (an empty host), gets a UsageError. I reuse ParseInteger for the port text and then check the range 1 to 65535 myself. That way a non-numeric port gets the same error style as other integer options.

The header declaration with a short comment goes in too, and the option handler probably needs to call the new helper; that still needs a look. Tests should pin down these cases:
- a plain host:port parses correctly;
- "[::1]:80" yields host "::1";
- ":80" and a value with no colon are rejected;
- ports 0 and 65536 fail while 1 and 65535 pass;
- a non-numeric port is rejected.

One open question is an unbracketed IPv6 value like "::1:80". It would split at the last colon into host "::1" and port 80, which may not be what the user meant.